The check that reads back a freshly written cabinet misses things. It compares only each block's stored checksum and the cabinet names in set links. A changed block header, changed block payload or wrong disk name in a set link can therefore pass unnoticed. The check should compare every CFDATA record's bytes and the disk names too.

In VerifyCabinet, the non-decoding path folds only the first 4 bytes of each block's head into summary.sums with crc32. That covers the stored checksum field and nothing else. The caller then compares these sums per folder, so a record whose cbData, cbUncomp or payload differs from what was written can still match, as long as it agrees with its own checksum. For set links, the code reads both strings into names but keeps only names[0], the cabinet name. The disk name in names[1] is never checked.

I'll fold the whole head (sizeof(head)) and then the packed payload (d.cbData bytes) into the CRC. I'll rename the field from sums to stored, since it now covers the full record. I'll also save names[1] into prevDisk or nextDisk so SameAsWritten can compare them. The writer probably uses the cabinet name as the disk name; that needs a look. I also still need to check that the writer computes its folder CRC over the same bytes in the same order. Tests should flip one byte in a block's payload, in cbUncomp, and in a set link's disk name, and expect the read-back comparison to fail each time.